The form binding list keeps a second copy of every row in the form fields' table: the id, kind, limit, group and digits-only flag. Each new field attribute has to be added in two places, and the two tables can drift apart. The bindings should simply be the form fields, in the same order, with nothing duplicated.

Today Binding is a separate struct with id, kind, limit, group and digitsOnly. Bindings() builds a static vector once by copying each FormField from FormFields(), field by field, and FindBinding scans that copy linearly by id. The copy holds no information the table lacks. It only exists to give PullForm, PushForm and CFormValues a narrower view. The cost is that every new attribute on FormField needs a matching member and a change to the initializer in MakeBindings.

I'll make Binding an alias of FormField and have Bindings() and FindBinding forward inline to FormFields() and FindFormField. Then the out-of-line definitions and the MakeBindings helper can go. An alias means every caller still compiles with the same member names, because FormField already has id, kind, limit, group and digitsOnly, which the old copy read. Renaming every use site to FormField directly would be a larger churn for no gain.

Order is preserved because the old vector was built by iterating FormFields() in order. Pointers returned by FindBinding now point into the table itself rather than into a static copy. I still need to check that FormFields() returns a stable, long-lived reference, and that FindFormField returns nullptr on a miss as FindBinding did. A test should check that Bindings() walks every form field in table order, and that an unknown id gives nullptr.